The view has two near-identical routines for playing a note, one that blocks and one that doesn't, each repeating the sound lookup and early return. They can drift apart, and any change to how notes are played has to be made twice. I want one way to play a note where the caller chooses blocking or not, with today's behaviour kept exactly.

Today playSoundAsync and playSoundSync in CMekkView both look up the wave with findSound and return if there is none. The async one then calls platform.playSound with false. The sync one first calls platform.present, so the filled piece or lit tune button is on screen before the note holds the game, then plays with true. The only real difference is that blocking flag and the present call tied to it, so I fold them into one playSound taking a synchronous bool. I make present conditional on that flag and pass the flag straight through to platform.playSound. I prefer this to keeping two thin wrappers around a shared helper because the flag is already the platform's own parameter. The callers are playTuneWhole, which always blocks, and playPieceNote, which blocks for "end" and not for "cut".

The header declaration has to change too, and other callers of the old names elsewhere in the project still need a look. A test should check three things: the synchronous path presents before playing blocking, the asynchronous path never presents, and a resource with no sound returns before any present or play.